The convolver's public header, and the dsp sources around it, are formatted by hand and in several ways. Namespace bodies are indented a level. Some long declarations run well past the line width, for example the two loading methods on Convolver. Spacing and brace habits also differ from file to file. I'd like these files brought into one consistent, tool-enforceable style, so that diffs and reviews show real changes rather than whitespace noise. This must be a pure reformat. Every declaration, signature, default argument, noexcept specifier and doc comment must keep its exact meaning, and nothing that includes the header should behave differently.

Right now the header declares Convolver inside Orvalen::dsp, with the whole namespace body indented one level: the forward declaration of ConvolverCore, the class doc comment and the class itself. The public surface is a constructor taking latencySamples and headLengthSamples (both defaulting to 0), a destructor, two prepare overloads, two process overloads, reset, loadFromMemory, loadFromBuffer and isCrossfading. The private part holds a unique_ptr to the core and a prepared flag. The loadFromMemory and loadFromBuffer declarations each sit on a single long line that runs past the width the rest of the file keeps to.

The cause is that nothing enforces a style. Each file was laid out by hand. Indenting inside namespaces pushes every line right, and the long parameter lists end up overflowing. The neighbouring dsp files show the same drift. The engine queue header and source indent their namespace too. Their initializer lists are packed onto one line, and they write the negation operator with a space after it in some places.

I'm choosing to reformat these files all at once to a single mechanical style, rather than nudging individual lines. Otherwise the next hand edit reintroduces the inconsistency. The style drops the extra indentation inside namespaces, so the class sits at column zero. Over-long declarations break after the opening parenthesis, with the parameters on one continuation line. Constructor initializers go one per line with leading commas. Trivial one-statement bodies such as reset may collapse onto one line in the sources. I'm not renaming anything or reordering members, and I'm not touching comment wording. The doc comments only shift left with their class. A formatter makes it possible to check the result automatically later, which hand-fixing would not.

There are edge cases I need to watch. Reflowing must not alter any token sequence that carries meaning. That includes the default arguments on the explicit constructor, the noexcept on process, reset, the loaders and isCrossfading, the const on isCrossfading, and the rvalue reference on loadFromBuffer's buffer parameter. The doc comments must keep their text verbatim. They carry the threading contracts, such as "wait-free", "Blocks and allocates" and "the bytes are not copied and must outlive the request". A formatter that rewraps comment text could change how those read, so I'll check that only their indentation moves. The forward declaration of ConvolverCore and the closing namespace comment must survive intact.

The same treatment applies to the convolver's implementation file and to the ConvolutionEngineQueue header and source, so the dsp code reads uniformly. In those files I expect brace-initialisation spacing, negation spacing and initializer-list layout to change as well. Any other file in the module that the formatter touches should be reviewed for the same "whitespace only" property. The project's formatting configuration and any CI check for it probably need a look, so the style stays enforced.

On verification, the build should compile with no new warnings. The existing convolver tests should pass without any edits, since behaviour is untouched. The stronger check is that running the formatter a second time over these files produces no further changes, and that a whitespace-insensitive comparison against the current sources shows no differences. That confirms the reformat is purely cosmetic.